A screen reader on the start view reads the start view's address field as "Where to?", which is only the prompt the field shows while it is empty. The top bar's field is read as "Address". Both fields do the same job, so both should be read as "Address". The "Where to?" prompt should stay available to assistive technology as the field's placeholder, not as its name. The accessibility test should check this.

Right now the start view gives its address entry the accessible name "Where to?" through describe, and the comment there says this keeps it apart from the top bar's "Address". The accessibility test in this file holds that choice in place. It expects exactly one element named "Address" and a separate element named "Where to?". That is wrong for a listener. A placeholder is a hint that disappears once the user types, so the field's name should say what the field is. I am changing the start view to describe the entry as localized "Address" and to leave "Where to?" only as its placeholder text. I could keep a distinct name and append the prompt, but that still reads the prompt as the name.

The test then has to tell two fields with the same name apart, so the elements it reads need to carry the placeholder. I am adding an optional placeholder to Element, filled from the dumped JSON only when "placeholder" is a string, in the same way as text. Whatever writes that dump probably has to emit the placeholder as well, and I still need to check that. The assertions should fix three things. Exactly two elements are named "Address". Exactly one of them has the placeholder "Where to?". No element is named "Where to?". The Element aggregate initializer also gains a trailing std::nullopt for the new field.